The main window's toolbar still shows English no matter which interface language is chosen. The Load, Save, Settings, Translate and STOP buttons, and their tooltips, are hard-coded English text, while other parts of the program already go through the language files. When a translated interface is picked, the toolbar should show that language's captions and tooltips, with Alt-key mnemonics that each language file chooses for itself. Today the toolbar stands out as untranslated next to translated menus and dialogs, and translators have no way to adjust its labels or access keys.

MainToolbar's constructor builds each button through addButton, passing an object name, a caption with an ampersand mnemonic, a tooltip, and an icon name. Every caption and tooltip is a bare QStringLiteral in English. The existing comment says the menus take F, E, T and H and the toolbar takes L, S, N, R and P. That holds only for English, so the user-visible strings never reach the language lookup that other parts of the app already use.

The fix is to wrap each caption and tooltip in TextLookup::text, with the English string as the key. That matches how the edit dialog, the feedback dialog and the Argos messages get their text. I keep the ampersand inside the key ("&Load...", "Setti&ngs", "T&ranslate", "STO&P") so the translated value carries its own mnemonic. Translators then choose access keys that fit their words and don't clash with the translated menus. Object names and icon names are internal and stay as literals, because tests and styling probably find the buttons by object name. I also reword the comment to say the listed Alt keys are the English ones and that each language file picks its own. TextLookup::key is for values stored now and resolved later, such as engine display names in a static descriptor. The toolbar text is needed right away in the constructor, so text() is the right call. The source file needs the i18n/textlookup.h include.

There are some edge cases. A language file that lacks a key should probably fall back to the English text, and that behaviour still needs a look in TextLookup. The Settings tooltip and the Stop tooltip are plain words that also appear elsewhere, so they may share entries with other strings. A test should set a non-English language and check that the buttons found by object name (loadButton, stopButton and the rest) show the looked-up caption and tooltip. It should also check that English still gives exactly the old strings.